In FrmRelaciones, the two grids, ISolicitudes inside Frame2 and iRelaciones inside Frame1, are each built with three separate statements: create, set object name, set geometry. Sibling forms are moving to the shared one-call way of creating a named, positioned control. This form should follow the same convention so the forms read alike and are easier to maintain. Behaviour, names and positions must not change.

Right now the constructor makes each grid with new Rejilla on its frame, then calls setObjectName with a QStringLiteral, then setGeometry with RectTwips. The same form already uses the compact helpers Boton and Etiqueta, and other forms are now using the generic Control<T>(parent, name, rect, ...) helper for group boxes, checkboxes, date selectors and Rejilla. So these two grids are just leftover boilerplate. I'll use Control<Rejilla> with the same parent, the same object name string and the same twip rectangle, which keeps the layout exactly as it is: 120,720,8775,3495 for ISolicitudes and 120,720,8775,2415 for iRelaciones.

Rejilla takes no text, so I call it without the trailing text argument, as the other forms do for their grids. The calls that follow, setToolTip and soloLectura(true) on iRelaciones, stay where they are. I should check that this file already pulls in ui/controles.h, either directly or through another header, because some sibling forms had to add that include. DtpFecha and any other widget still created by hand can be converted later. There is nothing to test beyond confirming that both grids keep their object names, parents and geometry, since signal connections and lookups by name probably rely on them.